When a tenant's repair is run, the rent and extra-charge totals are checked again inside the transaction by querying the database. This happens even when those totals were already read ahead for the list, so the repair runs slower than it needs to. Reuse the figures already known where possible. After a repair that changes the tenant's rows, those cached figures must not be trusted.

Today repairSelectedTenant calls ReadIncomeTotals inside the transaction. It compares the rent and extra-charge captions with what was shown, and that query runs even when listFigures_ already holds the tenant's AnalysisTotals. I want a way to turn AnalysisTotals into the same IncomeTotals, formatted with TextForm from totals[0] and totals[1], defaulting to 0. It has to produce exactly the captions ReadIncomeTotals would give, or the comparison would report a change that isn't real. When Find gives nothing, the code falls back to the query. Probably the cache's own reading needs the truth test for isrent/isextra columns, so I move that helper out of its file-local spot and declare it here as TestTruth. RunningTotal moves to its own header as well.

Once a repair writes rows and is not both kept and agreed, the cached figures are stale. The code tells the cache with Written, or resets it when there is no database. A test should check that IncomeTotalsOf matches ReadIncomeTotals for the same tenant, including null totals.